The vectors that hold rows, such as the float storage in VectorStore, come from ordinary heap memory. Scans and graph walks over them pay for many address translations. Large arrays should sit in memory that can be backed by transparent huge pages, with small arrays behaving as they do today.

Today VectorStore keeps owned rows in a plain std::vector<float>, so big blocks land wherever the heap puts them, in 4 KiB pages. A walk over millions of floats then misses the TLB constantly. The platform layer is the only place allowed to touch OS memory interfaces, so the fix belongs there. I'll add an allocate/free pair and an allocator type that the row vectors can plug in. Blocks of at least kLargeBlock (4 MiB) are rounded up to a multiple of 2 MiB, allocated with aligned_alloc at 2 MiB alignment and marked with madvise(MADV_HUGEPAGE). Smaller ones keep using operator new, so tiny stores don't waste a huge page. The madvise result is ignored, because without THP the memory still works.

The free path has to pick the same route as the allocate path, so it takes the byte count and compares it against the same threshold. That means callers must pass the exact size, which std::allocator's deallocate already does. aligned_alloc returning null becomes std::bad_alloc, matching operator new. The allocator is stateless and compares equal, so moves and swaps stay cheap. Any other row containers should probably switch over too; that still needs a look. Tests should cover sizes just below and at the threshold, check 2 MiB alignment above it, and check that vectors grow and shrink across the boundary without mismatched frees.